The Arrow buffer pool used during a transfer has no per-transfer limit on how much it may hold, both blocks in use and blocks kept for reuse. It should be bounded by the transfer's memory budget so that caching freed blocks never makes the transfer outgrow the memory it was configured for.

Today the only memory control here is make_memory_budget, which turns max_memory_bytes into a ByteSemaphore, or into no semaphore when the value is 0. The pool is meant to keep the blocks of finished batches so later batches can reuse them, tied to a lease that lives in SendCtx. It therefore needs a ceiling on what it holds. With a budget, I use max_memory_bytes. Without one, I estimate two inserts per reader: parallelism, clamped to at least 1, times the larger of insert_bytes and batch_bytes, times 2, and I cap that estimate at a quarter of a 1 TiB constant so a large product cannot run away.

On top of that value I add a fixed 32 MiB for the batches being built. Those are probably not reserved against the budget until they are finished, so without the slack the pool could refuse blocks a reader needs. The final value is also capped at 1 TiB before adding the slack, which matters when the configured budget is huge. A test should pin down four cases: a budget of 0 that falls back to the estimate, parallelism 0 treated as 1, the 1 TiB and quarter caps applied, and the constant slack always included. Whoever creates the lease in SendCtx still needs a check that it calls this function.